The physics scene hands out its internals as public fields: the Box2D world, the contact listener, the event sink and the play-area bounds. Any caller can reassign them at will. The scene should guard its own state behind a small, deliberate interface, so that wiring mistakes cannot creep in, while keeping every existing behaviour.

Today `PhysicsScene` is used like a plain struct. Callers reach into `scene.world` to step it, draw it and count bodies. They take `scene.listener` by address, assign `scene.events` directly, and a test writes `scene.maxY` to lower the ceiling. Application code swaps the event sink when projection starts and checks `scene.world` against null to tell whether the program has started. Because every field is open, nothing stops a caller from replacing the world pointer or half-editing the bounds.

I am making those members private and giving the scene accessors: `world()`, `contactListener()`, `setEventSink()`, and `setPlayArea()` taking a `PlayArea`. A setter for each single field would only copy the old struct in new syntax. Every caller then has to be updated to the accessor forms, including the tests, the benchmark rig and the null check in `useProjector`. This file only needs `world()` in its stepping loops. The tests should keep passing unchanged in meaning. The low-ceiling test in particular has to show that setting a whole play area still makes a body exit.